Today the terminal setup form takes the Depth, Exact and WLD answers as whatever text is typed. A wrong number is refused only after the whole form, and a huge one is quietly cut to what 32 bits hold. The form should instead check each number as it is given. If the answer is not a whole number, is out of range, or is below the field's least value, it should show the form's message and ask for that number again. Nothing should be stored before OK.

In the terminal form, AskText copies any non-empty answer into the field. Checking happens later in SubmitSetupForm, so a bad Exact is found only after every question. Because ConvertSetupNumber holds out-of-range values at the 32-bit limit, "99999999999999999999" would become 2147483647 without a word. I want one shared check in the setup code, declared in this header next to ConvertSetupNumber: a SetupNumberField enum and a SetupNumberProblem that returns a message or null. Keeping it here, not in the terminal code, lets any form that checks answers one by one reuse the same rule and the same messages. I also declare two new messages, one for text that is not a number and one for a number out of range.

The rule is strict where ConvertSetupNumber is lenient. Blanks may surround the number and a sign is allowed, but any other character or an empty string is refused. A value past 32 bits is refused rather than clamped. The least values are Depth 3, Exact 0, and for WLD the Exact value just given, so the caller has to pass the Exact text along. Tests should cover each field's message and the range and not-a-number cases. They should also confirm the form still reaches its end and that the stored settings stay at their defaults after cancel.